On the work calendar page, the holiday calendar opens with no day selected. Pressing "Specify a holiday" or "Clear holiday" then does nothing and gives no sign why, so a user who opens the page and presses the button at once gets no response. The calendar should open on today so the first press works. With no day selected, both buttons should tell the user to click a day first. The working day's end time also needs to accept typing in the locale's own time form. A time that cannot exist should be refused with a beep and the old time restored.

Today the holiday calendar on the work calendar page starts clear: the existing test `AClickedDayIsTheHolidaySpecified` asserts `IsClear()` on a new calendar. After the calendar's clear button is pressed, "ClearHoliday" leaves the status history exactly as long as it was. The "no date" case is therefore silent by design. From the user's side this is poor. The page opens, the user presses "Specify a holiday" expecting something, and nothing happens. Nothing explains that a day has to be chosen first.

I want two behaviours. First, a freshly opened calendar selects today, so "SetHoliday" at the first press adds today and says so with the usual "<date> added as holiday" status. Second, when the selection has been cleared, both buttons put a short instruction in status panel 0 and change nothing: "Click a day on the calendar first, then press the button again". I could disable the buttons while nothing is selected, but a greyed button tells the user no more than a silent one does. A message that names the missing step is clearer and needs no enable/disable bookkeeping tied to the calendar's selection. I keep the text in one constant in the test because two tests compare against it.

The existing test changes with this. The "a new calendar selects nothing" expectation becomes "selects today". The status-history length check becomes an equality on `recorded.Status[0]` with the instruction, and the day 17 March 2027 must still be shown bold. A new test starts from a fresh page and presses "SetHoliday". It checks that the holiday set holds exactly today. It then clears the calendar through its clear button, presses each button in turn and expects the instruction each time, with the holiday set unchanged.

The second half concerns the end-of-day time field, `EndDayTime`. I want to pin down that a user can click into it, select all, type a whole time key by key in the locale's form, and have Tab commit it. Other dialogs get the same kind of test for typed dates and times. The cases I care about in en_US are a plain "5:00 PM", a lowercase "4:30 pm" that is shown back as "4:30 PM", and a 24-hour "16:30" that is accepted and shown as "4:30 PM". In de_DE they are "17:00" and "16:30". Two invalid entries, "5:75 PM" and "25:00", must fall back to the previous 6 PM end, shown as "6:00 PM" or "18:00", and must beep. Each case checks that the line shows exactly what was typed before Tab, so the editor does not rewrite input mid-stroke. The "WorkingHours" figure must then follow: 7.5, 7, or 8.5 for the reverted 6 PM.

To observe the beep without sound I count calls through the entry beeper hook. A scope guard resets the hook and re-pins en_US at the end, so later tests are not left in German or with a dangling lambda. Each case builds its own `CalendarTables`, recording UI and page after `PinLocale`, because the page reads the locale's formats when it is made.

Save completes the path. Pressing "CalendarOk" must report "Work calendar saved" in status panel 1, and the crew 0 row's `END1` must hold the typed time. `END1` is stored as a full instant on the day of saving, so I compare only the time part to the expected milliseconds-since-midnight as a day fraction, with a small tolerance.